When the loans screen opens, keyboard focus does not start on the loan date. Tabbing through the fields also lands on the tab widget's own bar part-way through. Data entry should start on the loan date, and the tab bar should come after the last field so Tab follows the order of the fields.

The constructor adds the Recoveries and Reports tabs to SSTab1 and puts SSTab1 in the layout, then wires the handlers. It never sets focus or tab order. Qt therefore uses its default chain, which follows widget creation order, and puts the tab bar wherever SSTab1's bar falls in that chain. Initial focus goes wherever Qt happens to place it, not on dtpLoanDate. I am placing the tab bar directly after List1 with QWidget::setTabOrder(List1, SSTab1->tabBar()), which moves it to the end of the field order without renumbering every widget. Then I focus dtpLoanDate with Qt::OtherFocusReason. The recoveries entry screen gets the same treatment: when recoveries is set its order options move to the end, and the screen opens on its date.

Opening focused on the date changes behaviour in a visible way. Leaving dtpLoanDate probably filters flgLoans to that date. The loans test therefore checks that the grid first lists all loans. It then sets the date to 2024-03-01 and only then clicks a row. A test should also confirm that dtpLoanDate has focus on opening.